The year benchmarks for recording and indexing report only wall time. On a shared machine, multi-threaded work gives wall times that swing with whatever else is running. That makes the benchmarks hard to compare between runs. We want each of them to also report a steadier CPU-time figure per iteration.

Today the benchmark helpers only set up the year of days, and BM_RecordYear and BM_IndexYear run with UseRealTime. So the only figure they give is wall time, and for work spread over several threads that depends on machine load. What I want is the CPU time of the whole process summed over all threads. Google Benchmark's own CPU timer is not what I need here: as far as I know it measures only the main thread, which would miss the worker threads. So I'll add a small helper in the benchyear namespace that calls getrusage with RUSAGE_SELF, adds user and system time, and converts the timeval fields to milliseconds. For that I need sys/resource.h, plus a declaration and comment in the header.

Each benchmark then reads the helper before its loop and again after it. The difference divided by state.iterations() goes into a "cpu_ms" counter. Because the first reading comes after Year() or the other setup has run, the setup work is left out of the figure. getrusage's return value goes unchecked. That is acceptable for a benchmark, and the rusage struct is zero-initialised, so a failed call yields zero rather than garbage. A test should check that cpu_ms is positive and roughly equals wall time times the number of busy threads.